When books are saved, a line whose title is empty (such as ";XX" or "*;YY") is marked as allowed as soon as any book at all is allowed. This happens because an empty title is treated as found inside every allowed entry. Such lines should never get the allowed mark. Their code and position should stay as they were, and real titles should be marked as before.

BooksFileText strips a leading "*" from each title and runs it through Unguarded. It then marks the line allowed if the title appears anywhere inside any entry of books.allowed, using entry.find(title). That substring rule is deliberate and has to stay, because existing books.dat files were saved with it ("Core" counts as allowed beside "Core Rules"). The rule has one bad case. find with an empty string always succeeds, so a line with nothing before the semicolon picks up a "*" whenever the allowed list is non-empty. I'll keep the substring match and refuse only the empty title, with a comment saying why. I won't switch to exact matching, since that would change how the existing files are read.

Checking with !title.empty() inside the loop covers both ";XX" and "*;YY", because the "*" is stripped before the check. NeedsGuard still decides whether an unmarked empty title gets a leading space. The SaveBooks test should pin this down. The input ";XX", "*;YY", "Core;IV3" with "Core Rules\tCR" allowed should come out as ";XX", ";YY", "*Core;IV3". That shows empty titles lose or never gain the mark while substring marking still works. I'll also update the test's comment to mention empty titles.